The orders window's To Do pop-up for a transport group has no logic behind it yet. For "load colonists", "load capital" and "send empty", each item should offer the planets worth going to, nearest first. Each planet should show how many turns the trip takes, since loaded ships travel slower than empty ones. Choosing a planet should write the right order lines, either for one ship or for the whole group. An upgrade item is also needed. In the Loaded / Sent view, the items should only be offered for transports the planner itself planned and has not upgraded.

Today the orders window lists developing planets and planets with cargo to move, but a player still types every load, break-off and send command by hand. The planner already knows each group's number, size, state and planet, and which planets grow and which will hold colonists or capital next turn. So the To Do items can be worked out from the planner's groups, kept separate from the window. That keeps them testable without Qt. I'll put them in a new orders/todo_orders.h, alongside the auto-cargo tests that already build a PlanGame.

The target list needs three kinds, which I'll call TToDoSend::LoadCol, LoadCap and Send. Loaded trips use the group's full loaded speed. In the fixture that is 5, so Near at distance 10 takes 2 turns and Far0 takes 40. Empty trips use the faster empty speed, 10 in the fixture. Colonist and capital targets are growing, development-tagged planets that need them. Empty trips go to own planets that will hold cargo next turn. Those include a full planet whose growth produces colonists. They must never include the group's own planet, because sending a group to where it already sits is pointless. Ordering should follow the cargo settings' sort. Here I expect "Distance" to give nearest first, probably by the same rating the auto-cargo code uses, so the pop-up agrees with it. The COL list is capped at 40 entries so the menu stays usable. The CAP list in the test reaches 45 entries. Each target carries the planet and the turns, shown as "name/turns".

Writing the order needs care about group size. Sending one ship out of a group of three is "S 7 Near 1". For a one-ship group, or when the whole group goes, the count is dropped: "S 9 Near" and "S 7 Near". Loading one ship out of a larger group needs a break-off first, then commands on the new group through MAX: "B 7 1", "L MAX COL", "S MAX Near". A one-ship group loads and sends directly, and a whole-group CAP load is "L 7 CAP" then "S 7 Near". Multiple lines are joined with CRLF, to match how the order text is stored. The upgrade item is simply "G 7".

The edge case I most want right is the Loaded / Sent view. There the items should only apply to a transport whose state is Planned and which is not Upgraded. A group already travelling, or one already upgraded this turn, should get no items there. In the other views, every group gets them. A small predicate taking the group and a flag for that view keeps this rule in one place.

Beyond the new header, the orders window needs to own the planner and reach the cargo settings through its services. That way buildability is recomputed with the user's settings when a service exists, and with default settings otherwise. The window tests and the startup tests then need a way to pass services in, or to let the window provide them itself. Those tests also need a look.

The tests should pin down several things. The first COL targets are Near/2 then Far0/40, and there are exactly 40 of them. There are 45 CAP targets. The empty-send targets are "Home/1", "Far/9" from the group at Near, and only "Far/10" from the group at Home. Each command string must match the table exactly, including the one-ship versus whole-group forms. Finally, the apply predicate must be checked across the Planned, upgraded-Planned and Travels rows with the view flag both off and on.